Measurements carry no record of which person they were taken on. Without that, the accuracy report can only judge agreement across all readings pooled together. It cannot apply the per-subject criterion, which compares the spread of each subject's mean difference against a limit that depends on the overall mean difference. Users need to tag each measurement with a subject id. The id must survive in the record store, come back with stored records, and appear in exports. Older stores must keep working, and their existing measurements should read as having no subject.

The store evolves through numbered migrations in `migrations()`, and the last step today is 5, which creates the run/measurement link table. `recordColumns(version)` builds the SELECT list. For columns missing in older schema versions it substitutes literals, for example `''` for alarms before version 4, so that `recordFromQuery` always reads the same positions. Index 15 is alarms. `insert` binds fifteen values, and its comment says the text columns hold "" for none, never NULL. There is nowhere to keep a subject id.

I'll add migration 6 as an `ALTER TABLE` that adds `subject TEXT NOT NULL DEFAULT ''`. That follows the module_id and alarms convention, and existing rows get the empty string with no backfill. I considered a separate subjects table, but it would be heavier than a plain per-measurement tag, and the report groups by that tag anyway. In `recordColumns` I'll append `subject` for version 6 and `''` below it, so reading a store that hasn't migrated yet still yields a seventeenth column. `recordFromQuery` then reads index 16. `insert` gains a sixteenth placeholder and binds "" when `record.subject` is null, so the NOT NULL constraint never trips. The placeholder count and the column list have to stay in step.

Elsewhere, MeasurementRecord needs a `subject` field. The CLI needs a way to set it, and an empty value should probably be rejected. JSON export should emit null for an empty subject, and the accuracy report should group by subject and treat "" as no subject. Tests should pin down several things: a subject written through `insert` comes back unchanged from a fresh read, and a record without one comes back as "". A version-5 store should migrate and report "" for its old rows. Measuring with a subject should end up in the per-subject report.